The app shows every window, dialog filter and status text in English, whatever the user's language. Zefir should speak the user's language: the one they picked in the app, or else the system's. Every window has to come up in that language from the start.

Right now main sets the application's name, version, desktop file name and icon, then reads the arguments and opens either the screenshot run or the main window. No translator is ever installed. Strings across the UI are being moved to tr(), and the file filters and titles that used to be fixed QString constants are turning into functions that call tr(). That tr() lookup only returns translated text if a translation is already loaded when it runs. Each window takes its texts when it is built, so the catalog has to go in right after QApplication exists and before any window is made. Loading it later would leave windows that are already open in English.

To pick the language I combine the user's saved choice with QLocale::system(), so a saved choice wins and the system locale is the fallback. The --screenshot path goes through the same setup, which probably lets screenshots show the chosen language. Tests install "en" themselves so their English checks hold on any system. They should verify that the chosen language overrides the system locale, and that an unknown locale falls back cleanly.